The socket layer keeps two identical copies of the error-text formatting ("code:message" with trailing blanks, control characters and full stops trimmed) and of IPv4 dotted formatting, one per platform. They can drift apart. I want one shared definition, with tests for unknown codes and byte order.

In this file, ErrorText takes the message from WindowsOnlyText, or "Socket error N" when there is none. It strips trailing characters that are at or below a space or are a full stop, then prefixes the code and a colon. The Windows file does the same on FormatMessageA output. FormatIpv4 is the same inet_ntop wrapper in both. Only the raw message really differs by platform. So each platform should supply just that message, untrimmed, through a new SystemErrorMessage. The trimming, the prefix and FormatIpv4 then live once in a source both platforms compile. That shared source and its build entry still need a look. I prefer this over keeping synchronised copies because any later fix would otherwise have to land twice.

The header keeps ErrorText's documented contract, so callers such as TBlockSocket::RecordError stay untouched. A test should check that a code with no message of its own, like 12345678, still comes out as "12345678:" plus a non-empty text without a trailing full stop. FormatIpv4 should round-trip through ParseIpv4 for edge addresses such as 0.0.0.0 and 255.255.255.254. It should also treat the first byte in memory as the first octet, so that 127,0,0,1 formats as 127.0.0.1.